The database header bundles things unrelated to the connection: the declaration of the indexes a table file should hold, and the Danish sort-key helpers (the generated sort columns, the sort-key name, and the C++ fold). Code that needs only those pulls in the whole database class. They should live in headers of their own, so they can be included separately. The database header keeps offering them to its includers.

Right now the Database header declares WantedIndex, a struct with a file name matched without regard to case, an index name and the column names in index order, next to the connection class. The same header also declares danishSortColumns, danishSortKey and danishFold, free functions about how text columns get a Danish, case-insensitive sort key. None of these needs the Database class. I move them into their own headers, WantedIndex.h and SortExpression.h, and have the database header include both. That way every file that includes the database header still sees the same names in namespace engine and needs no edit, while new code can include only the small header. I prefer this to forward-declaring them or making Database include them under a flag, because these are plain value types and free functions.

The declarations and their doc comments move over unchanged, in namespace engine. The definitions of the three functions probably sit in the database source file. They could move to a matching source file, and the build list would need checking for that. No behaviour changes. The existing tests on sort order and on adding indexes when a file is attached should still pass unchanged.